When a paint slider sends its value while it moves, letting go of it still sends the same value a second time. The release should send only for sliders that are meant to send on release. Paint sliders should also be findable by name in UI tests.

Right now the paint slider's handler bails out only when the page isn't filled. Otherwise every change goes through paint_.move. That includes Released, which it treats as final because the change isn't Moved. So a slider that already sent its value during the drag emits it again on release. PaintSettings::sliders(paintPage_) already records per slider whether it sends on release. I'll read that flag for index i. When the change is Released and the slider doesn't send on release, I return early. A release-type slider keeps its current path, and the Moved path stays as it is. Using value(i) keeps an index outside the list from crashing. It just yields a default entry, which probably treats the slider as one that sends while moving.

To let tests grab the sliders, I'll give each one an object name, paintSlider followed by its index. That matches the names the camera and lens pages are getting. A test should drag a move-type slider and check that the value is sent once, not again on release. It should also check that an on-release slider sends exactly once, when let go.